Every document the write path completes builds a throwaway cache just to find the schema's synchronous computed fields. That copies each entry's name and fn ref for nothing. I want the write path to call those fields straight from the schema. The order, the results and the refusal without a registry should stay the same.

Today `apply_defaults_and_computes` calls `sync_computes_of(schema)` for each document. That builds a `Cache` whose `sync_computes` holds a `ComputeEntry` per field with a `fn` declared, copying the name, the fn ref (`fnRef` or the name) and the depends. `call_sync_computes` then walks that vector. The write path uses nothing from the cache except the name and fn ref, so the copies are wasted work. I'll have `call_sync_computes` take the `Schema` and walk `schema.computes` in place. I'll add a shared `fn_ref_of` so that `compute_entry` and the schema walk pick the fn ref the same way. `sync_computes_of` goes away.

The read path still uses a `Cache`. So I'll template `call_each` over an `each_sync` visitor that has one overload for `Cache` and one for `Schema`. I won't duplicate the loop. Several edge cases have to keep their current behaviour. Without `fns` and with no synchronous field, the call must still return nothing. Without `fns`, the refusal must still name the first synchronous field in name order. A failed call must stop the walk. A non-object document must still have its functions called and its results dropped. Tests should pin down all of these, plus the case where `fnRef` differs from the field name.